The benchmark summary that compares packing and unpacking against zlib deflate/inflate reports only wall-clock ratios. Wall time includes disk I/O and is thrown off by other load on the machine, so the ratios vary from run to run and are hard to trust on a busy box. The summary should also report the same comparisons using CPU time, next to the wall-time figures, so readers get a steadier measure of how the format's compute cost compares with zlib.

The custom reporter's ReportRuns records each run's GetAdjustedRealTime into times_, keyed by function name, along with the file_MB counter in sizes_, and then passes the runs to ConsoleReporter. printRatios then prints BM_PackFolder over BM_ZlibDeflate and BM_UnpackFile over BM_ZlibInflate from times_ alone. Those numbers carry disk latency and scheduler noise, so on a loaded machine the ratio drifts and says little about the code itself.

I'll also store GetAdjustedCPUTime for each run in a second map, cpu_, next to times_. The ratio lambda today closes over times_ directly. Rather than copy it for a second map, I'll make it take the map as its first argument and call it once per map. The guards stay as they are: both keys must be present and the denominator must be positive, otherwise the result is 0. That still covers filtered-out benchmarks and zero times for both measures. Each line gets both figures, in the form "x the wall time, y the CPU time". I'll add a short comment noting that CPU time counts only this thread. That matters: if packing or unpacking does work on other threads, its CPU ratio will look better than it really is, so the wall figure stays in the output instead of being replaced. The size-ratio line is unchanged.

For checking, running a benchmark filter that leaves out one side of a pair should print 0.00 for both ratios rather than crash or divide by zero. A normal run should print CPU ratios that are finite and positive. I should also look at whether any script or document parses these summary lines, because their text changes.